Section marks written in a song's text row only recognise "intro", "A", "B", "ending", "イントロ" and "エンディング". Songwriters usually label parts "Aメロ", "Bメロ", "サビ" and "アウトロ". Those labels are ignored today, so the accompaniment does not follow the song's structure. They should map to sections.

Right now markSection lowercases the word and matches it against a short list: "intro"/"イントロ" gives Intro, "a" gives MainA, "b" gives MainB, and "ending"/"エンディング" gives Ending. Everything else comes back as nullopt, so the common Japanese names fall through. I want to add the verse names "Aメロ" → MainA and "Bメロ" → MainB, map the chorus "サビ" to MainB, and treat "アウトロ" as Ending. The chorus goes to MainB because that is the style's fuller variation and there is no separate chorus section. Lowercasing turns "Aメロ" into "aメロ", so that is the form I compare against. I'll also update the header comment on SectionMarksFromTexts so the accepted names are documented.

The test should set "Aメロ", "サビ " and "アウトロ" at measure starts and check that they come out as MainA, MainB and Ending. It should keep the existing "B" and "イントロ" cases and still ignore "verse" and any text that is not at a measure's start. The trailing space in "サビ " needs to be accepted. Probably the parsing trims whitespace before matching, but I should confirm that before relying on it.